When a report fails partway through preparation, for example because the disk holding its kept pages fills up, the print preview keeps the pages it produced. Nothing tells the user that the report is incomplete, and it can still be printed or saved as a PDF as if it were whole. The preview should state plainly that the report is incomplete, show it in the status bar, and refuse to print it or write it to a PDF.

At the end of prepara, the preview clears the status message, enables Print and updates its state. It ignores whether the page store finished the batch. A failure while preparing, such as a full disk, leaves the preview looking exactly like a finished report, and PrintClick goes straight to the print dialog, where a PDF can also be chosen. I'll keep the behaviour that lets the window close: Print still gets enabled. What changes is what prepara puts in the status bar. A new mostraSituacao checks m_paginas->incompletas() and, when that is true, writes a bold, red message naming the last page prepared, counted as m_paginasAnteriores plus the pages in this batch. PrintClick then shows an error box and returns before the dialog opens, so Ctrl+M is blocked the same way. I'll expose Incompleto and TextoSituacao publicly so tests can read the state.

There is a related edge case. If the next batch throws before it even starts, Print would stay disabled and the window could never close. In that case the window should reject itself, the same as for a report with no pages. Tests should cover both a full disk and a failing line read. They should check the kept count, the status text, that page kept is not null, that no print dialog opens, and that no PDF file gets written.